The map chip view list, the map floor view list and the collisionable view list each declare and implement the same six list operations: Add, Delete, Insert, Count, Clear and Get. Each class wraps its own view container to do it. This is three copies of identical boilerplate that can drift apart, and every new view list would need a fourth copy. The basic list behaviour should be defined once and shared by these lists. Each list should keep only what is specific to it, such as FindByID, Sort or the scroll and drawing logic, and its observable behaviour should not change.

Today TZelvoMapChipViewList and TZelvoMapFloorViewList each hold a private ModelItems member named list_. They forward Add to add, Delete to erase, Insert to insertInside, Count to count, Clear to clear and Get to at. TZelvoCollisionableViewList does the same forwarding through a member named views_, with out-of-line definitions in its .cpp file. Their interfaces also repeat the same pure virtuals and the ViewPtr alias. The only differences are the element type and the extra methods.

I'll put these operations in a shared ZViewList header. An interface template, IZViewList<View>, supplies ViewPtr and the six pure virtuals. An implementation template, TZViewList<Interface, View>, derives from the given interface and owns a protected ModelItems<View> named views_. Each concrete list will inherit from TZViewList with its own interface. Passing the interface as a parameter keeps every list's specific virtuals (FindByID, Sort, FindByModelID, DrawVisible and the rest) in one inheritance chain, so no diamond forms. Naming the member views_ matches the collisionable list, so its FindByModelID and other methods need no edits. In the map lists, FindByID and Sort only need list_ renamed to views_. Making the member protected rather than private is what allows those subclass methods to reach it.

Behaviour must stay the same. The shared Add, Delete, Insert, Count, Clear and Get should forward to exactly the same ModelItems calls. The collisionable interface's comments ("Only inside the list" for Delete, "Null outside the list" for Get) describe that behaviour, so they belong on the shared interface. The header that drops model/ModelItems.h must now get it through ZViewList.h. Tests should check that Add, Insert, Delete, Count, Clear and Get behave as before, including null from Get on an out-of-range index. FindByID should still return the last match. Sort should stay stable and ascending by priority.